The store can reach a data source through ODBC, but this only works when the data source is the SQLite ODBC driver. Rows are identified by SQLite's rowid, new rows get their id from last_insert_rowid(), and statements go to the driver as written. Pointed at another engine, adding, changing or re-reading rows fails. The ODBC connection should work with whichever engine the data source names: statements in that engine's form, rows identified however it identifies them, and the id of a new row obtained reliably. An engine that cannot give that id should get a clear error.

Today OdbcBackend passes SQL text straight to SQLExecDirect and SQLPrepare. When a query is updatable, it reads the first column as a SQL_BIGINT rowid. executeBound returns only a row count, and lastInsertRowid runs "select last_insert_rowid()". The header says this outright: the data source is assumed to be the SQLite ODBC driver. The shared code in SqlBackend builds "where rowid=?" for updates and deletes, so the SQLite assumption reaches past this file. Each piece fails on an engine that has no rowid or no last_insert_rowid().

I can only learn the engine after connecting, so the backend has to change its behaviour at run time. I'll give the SqlBackend base a Dialect and have the constructor start with a generic one built from "ODBC". Once SQLDriverConnect succeeds, I ask SQL_DBMS_NAME through SQLGetInfo and swap in dialectForEngine's choice with setDialect. The dialect may also need session setup statements, and I run those straight away. If one throws, the destructor will not run, because the constructor has not finished. So I disconnect and free the DBC and ENV handles myself before rethrowing. I don't check SQLGetInfo's return, so a failed call leaves the name empty. What dialectForEngine makes of an empty name still needs a look.

Every text statement goes through dialect().translate: execute, query and readsOnly. In execute I still call requireSingleStatement on the original text before translating. In query the check sees the translated text. The alternative is to keep SQLite spelling and have each caller branch on the engine. That would spread engine checks through Recordset and SqlBackend, whereas one dialect object keeps naming, identity conditions and the new-row lookup together.

Row identity can no longer be an int64. Some engines identify a row by something other than an integer. The updatable query now keeps the first column as a typed Value in result.identities, using that column's own type instead of forcing SQL_BIGINT. executeBound returns an Outcome. If the statement produces no result columns, the affected count comes from the row count as before, and SQL_NO_DATA still means zero. If it has columns, it ran with a "returning" clause. Then I fetch every row, count them as affected, and take the first row's first value as the returned identity, read as character data. lastInsertIdentity asks the dialect for its lookup query. An empty query means the engine gives no identity, and I report that with the engine's name. A null result is also an error, not a silent zero.

The same change touches other code. SqlBackend::insertRow uses "returning" when the dialect supports it and lastInsertIdentity otherwise. updateRow builds its condition from identityCondition and returns the possibly new identity. SqliteBackend gets a SqliteDialect and the new signatures, with its identities stored as Values. Recordset::reread goes through the backend's readRow instead of building its own rowid select. ResultSet's rowids become identities, so every reader of that field needs updating. Both headers change their overrides.

Tests should pin several things. The SQLite ODBC path must keep integer identities, and its inserts, updates and reads back must behave as before. An engine that supports "returning" must get the new row's identity from the insert itself. An update to a row that has since been deleted must still raise the "cannot be located" error. An engine with no lookup query must raise the error naming that engine. A session setup statement that fails must make the constructor throw without leaking the connection.